The command groups each parse the --type value on their own, and eval and the position commands also repeat the same --fen handling. Each copy carries its own error text, so the messages can drift apart. Parsing and errors should behave the same in every command. The database helpers for base names and game lists should also be usable and testable outside the import code.

In the database command file, TypeOf lives in an anonymous namespace. It calls ParseGameType and throws InputError with "unknown game type ... (use 1..12 or a name)". RunEval and ResolvePosition each repeat that same check. Both also build the board themselves: StartPosition when --fen is absent, otherwise FenValue, then CheckFEN, then ParseFEN. Fixing the message means touching three places, and fixing the FEN rules means touching two.

I'll put one type parser and one position parser in a shared cli_util header. RunImport calls TypeArgument in place of TypeOf, which goes away. The fen_required check stays in ResolvePosition, because only that caller knows whether a FEN is mandatory. While I'm in the database file, I'll move BaseOf and ParseGameList out of the anonymous namespace. They'll be declared in a db_args header so tests and other commands can reach them. The fs alias and TerminalProgress stay internal.

The shared helper needs to keep the existing error text so the user-facing output doesn't change. Tests should check that:
- codes 1..12 and type names are accepted, and an unknown value raises InputError with that message;
- without --fen the start position is used, and a bad FEN raises InputError;
- BaseOf drops a .ksd, .ksn or .ksm ending.